In the locator window, the on-screen text tells the user to press Enter to continue or return to the menu. Pressing the Enter key on the visible "Enter" button does nothing; only a mouse click works. The keyboard key should press that button, so the screens behave as they say.

Today the two buttons in LocatorWindow are plain QPushButtons labelled "Enter", hidden until needed, and their clicked signal calls commande1 or commande2. A QPushButton that is not a default button does not respond to the Return or Enter key, so the only way to advance is a mouse click, even though the screens say "Frapper {Enter}". I could make the buttons default or autoDefault, but QMainWindow is not a dialog, so that probably would not help. I will instead install the window as an event filter on both buttons. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls click() on the button and consumes the event. All other events go on to QMainWindow::eventFilter. The header needs the override, and the source needs QKeyEvent.

The existing distance-table test clicks button(1) directly, which hides the real gap. I will change it to send a Key_Return KeyPress to the button instead. The test should then check that the button becomes hidden and that the window goes back to its own width. That proves the key path reaches commande2 the same way a click does.